When enfuse is neither the stored file nor in the current folder, the search for it depends on a single "find on search path" hook in the OS layer. That hook is going away, because finding an installed program (PATH first, then any install folders the OS knows of) should be one shared rule for enfuse and the other helper tools. The enfuse lookup should follow that shared rule. Its tests should keep proving the same order: stored file, then current folder, then the installed-program search. They should also use a fake OS that other tests can share.

Today `LocateFusionProgram` builds a guess from the folder and `ExecutableFileName(u"enfuse")`. If that guess does not open, it asks `os.FindOnSearchPath(name)` with the already-suffixed name. The test file carries its own `SLookupOs`, which overrides `FindOnSearchPath`, fakes the executable name through a `programName` string, and holds a map of file paths to bools. The bools are always true. On the OS side, `FindOnSearchPath` is being folded into `FindOnPathVariable`, and the class gains `ProgramInstallRoots`. That breaks the local fake, because it overrides a member that no longer exists.

I'll route the fallback through `FindInstalledProgram(u"enfuse", os)`. That way enfuse is found the same way as the alignment tool, instead of keeping a separate PATH-only call next to it. The call passes the base name, not the `.exe` name, and lets the shared search apply the platform's naming. I also drop the local `name` and append `ExecutableFileName` directly to the guess.

For the test I'll use a shared `SLookupOs` from a test header so other program-search tests can reuse it. Its fields differ from the local fake. `files` is a set, so the initialisation becomes a plain list and `insert`/`erase` replace map assignment. The executable name comes from a `suffix` that I clear for the Linux part, instead of swapping `programName`. `onPath` is keyed by the bare program name, so I set `onPath[u"enfuse"]`, and `clear()` still means "nothing on PATH". The `<map>` include goes. I still need to check that the shared fake reports no install roots, so the install-folder step stays silent here and the expectations stay exact. I also need to check that its default suffix and separator still give `C:\Work\enfuse.exe`.

The test should pin the same order as before. The stored file wins when it opens. A folder given as the stored value does not count. The current folder comes next. PATH is used only when the current folder has no program. Adding `/home/u/enfuse` must take priority over the PATH hit, and removing it must fall back again. The expected strings stay as they are. Only the way the fake is set up changes.